At start-up the console window can stay blank for the whole build of the options dialog and the board when the window manager is slow to expose it, yet start-up still waits up to 100 ms for it. The console should get painted as early as possible with a shorter wait, without a plug-in's fault message popping up mid-start.

Today showConsole ends with showFirstFrame(console, kFirstFrameWaitMs), which is 100 ms. If the window is exposed at once, it repaints. Otherwise it runs a nested event loop, excluding user input, until an Expose reaches the window or the timer fires. If the timer wins, nothing more is tried. The console is then painted only when the program goes idle, after buildOptions, InitPanel and the rest of start(). So a slow window manager gets a blank console and a 100 ms stall as well.

I want the wait to be shorter and to give the console a second chance. The helper becomes an object that start() keeps across two looks. It watches for the Paint event itself, since the frame is flushed inside that event, and it records that one has happened. It waits briefly after showConsole. It looks again with no wait, just one processEvents pass, after buildOptions and before InitPanel. Both looks repaint if the window is exposed by then but still unpainted. The second look must come before the first plug-in call and not after it. A plug-in's fault message is queued, and pumping events there would bring it up in the middle of start-up. Edge cases are a hidden window, a window with no native handle, and a repeat look after a paint. All three must return without doing anything. FirstFrame.h needs the class declaration, and any other callers of showFirstFrame still need a look. A test should pin down these points: an exposed window is repainted at once, a painted window is never repainted again, a zero wait never blocks, and user input is not processed during either look.